When the private temporary folder cannot be used, callers only get an empty string, so nobody can report which folder was refused or why. Reading a key file loads the whole file into memory, even when the path names a device or an endless stream. Atomic writes to a target that is the user's own symbolic link should keep the link and replace the file it leads to. Other users' links, folders, FIFOs and devices should be refused with a clear message, never opened.

GetTempDir builds `${TMPDIR:-/tmp}/convertor-orx-<uid>/` and returns empty whenever a check fails, so the reason is lost. I will put the checks in a new PrivateTempDir, which throws "No private temporary folder is available: " with the folder path and why: a symbolic link, not a folder, the wrong mode, or another user's uid. GetTempDir stays a wrapper that never throws, so its callers do not change. The test should pin the exact message for each refused case.

FileToString has no bound. I will add an overload that takes a limit and a tooLarge message. For a regular file it checks the size before reading. For a device or pipe it counts bytes as it reads and stops once the limit is passed. The key reader then passes 1 MiB with its own Russian message.

WriteFileAtomically renames a temporary file over the target, so a target that is a link probably has the link itself replaced. Before writing, I will resolve the target step by step with lstat. I follow only links whose owner is the effective uid, with at most 40 hops. A relative link is resolved against the link's own folder. A dangling link gives the path it points to. A folder throws "Is a directory", and anything else that is not a regular file throws "Not a regular file" before any open, so a FIFO cannot block the write. Tests should cover a FIFO, /dev/null and a link to a FIFO.